When XYCut is asked to delete ruled lines on a page that was not deskewed first, the rules are not cleanly removed from the caller's image. A visible fringe of rule pixels stays behind, and the erased strip does not follow the rule's own staircase, so letters that sit on or touch a rule can lose ink. Rules should disappear almost completely on tilted pages, on straight pages, and for both horizontal and vertical rules of thin widths. Every other pixel should be left alone, because downstream recognition depends on clean text with no rule remnants.

Today XYCut deskews a copy, runs the line detector on it, and then erases the rules it found from the caller's image. To get back to the image it uses DeskewedToImage, a continuous approximation of the two shears. It rebuilds the travel of each row and column from the rounded sin offsets, treats a whole-pixel travel as moving by t - 1, and undoes the shears in reverse order. Only the two endpoints of each run segment pass through that mapping. The Erase lambda then draws a straight line between the rounded endpoints with DrawLineSafe in white.

That line cannot match what the deskew actually did. The shear moves pixels in integer steps at positions set by truncation and blending, and a line between two mapped endpoints has its own staircase whose steps fall in different columns. The existing test admits this. It lets up to a fifth of the rule survive and only asks that four fifths of the rule's pixels be erased. The same mismatch explains the lost ink: where the two staircases part, the drawn line crosses into neighbouring letters.

I don't want to keep tuning the continuous formula. The honest answer is to ask, for each pixel of the copy, exactly which source pixels the 1-bit shears took it from. A blended 1-bit deskew gives each pixel either the bit of one source or the 0 of an even-weighted pair. The skew-correction tests pin this down: the result is the AND of the named sources. So I will add a small source-enumerating helper next to the deskew, TDeskewSources with Of(X, Y, P) filling up to four points. XYCut will then walk every pixel of each run and whiten all of its sources in the image. An angle of 0 gives the identity, and that covers the already-deskewed path. Coordinates outside the copy give no sources, so nothing is written out of bounds. With that in place DeskewedToImage goes away, and so do the cmath and numbers includes it needed.

Ties need care. When a copy pixel came from a pair, both sources get erased. Near a rule edge that can take one pixel of a touching letter, which is acceptable and bounded. A rule pixel beside a touching letter may also survive, because the detector probably stops the run where the letter merges with the rule. A straight page matters too: the deskew may still find and apply a small angle, so the mapping must hold there as well.

The test should exercise horizontal and vertical rules together, at tilts of one row per 40 and per 20 columns and with no tilt, at thicknesses of 2 and 3. It should place two letters touching the horizontal rule, one above and one below. It must assert that both rule lists are non-empty. Away from the touching letters, at most 4 pixels of each rule may stay. Near the touching letters, a small budget applies: up to 20 rule pixels left and 4 letter pixels lost. Everything else must be bit-for-bit unchanged. That last condition is the real guard against erasing in the wrong place.

Scoped traces per case will make any failure point at the tilt and thickness that broke. The helper itself is covered separately against CorrectSkew on random images, including the identity at angle 0 and empty results for out-of-range queries.